Closing the download terminal window partway through a register (RGS) file stops the file early. When the camera then refuses every one of the closing lines, the user is not told what state the camera may now be in or what to do about it. The window should report this when it closes.

The existing test already covers closing the dialog during an RGS load. It checks that the last frame written is WriteFrame(0x6014, 0) and that the file did not run to its end, so the camera gets its closing lines first. Nothing covers the case where the camera takes none of them. In that case the modes the file opened, such as supervisor and checking off, probably stay open on the camera, and the user has no way to know. The uploader will gain a ModesLeftOpenText accessor that returns rgs::ClosingRefusedText(m_modes) only when the uploader is idle, the type is kRgs and the modes are still open. The dialog still needs a look to make sure that on close it shows that text in a message box when the text is non-empty.

For the test, I reuse the fixture. I clear the boxes, reopen, start long.rgs and wait for register 0x6034 to go non-zero. Then I call Silence(0x6034) eight times and press Escape. The test should pin down that exactly two boxes appear and that the second matches ClosingRefusedText with supervisor and checkingOff set.